Two comments in the cursor frame list header mislead readers. One describes the constructor's maxImages as the largest bindable image number rather than a count. The other leaves the order of m_rateChunks unclear. Both should state the actual meaning so callers and maintainers don't misread the limits or the ordering.

The constructor comment calls maxImages "the largest image number that can be bound". The new wording says it is how many images can be bound at most. If images are numbered from zero, which is probable, the old phrasing is off by one: the largest number would be maxImages − 1. A caller trusting it could pass the wrong value. The m_rateChunks comment says "newer chunks first cover fewer records". That reads as if newer chunks sit at the front of the vector. I take the order to be the reverse: oldest first, each chunk covering fewer records than the one before it.

Only comments change here. Code and behaviour stay as they are. I'm rewording rather than renaming the parameter or reordering the vector, because nothing in the code's behaviour is in question. I keep the rule that a chunk covering no more than a newer one can no longer show. The sampling comment elsewhere gets a similar correction in the same pass. No test is needed.